When a second game is loaded in the same run from the same path, settling villagers does not search the creature file from its start again. Records freed earlier in the file are skipped, so the second load plays differently from the first. A load should behave exactly as it would as the first load of the run.

Today free_person_record keeps two function-local statics: the path of the creature file it last searched and the record index to start the next search from. It starts again from zero only when cre_file_path returns a different path. Loading the same character again, or another save under the same path, leaves the old position in place. Free records below it are never offered, so people land in other records and the play drifts from the first load. The path check cannot tell that a new load happened, because the path is the same.

I am moving the two statics to file scope and adding settling_reset, which clears both. The loader calls it from its per-game reset, alongside the resets of the other modules. I am keeping the path comparison because it still handles a switch between characters within one game. A test should load a save, play into the village, keep playing a while, load the same save again and play the same way. The log, the random stream, the player record and the pools should come out identical.